The manager mishandles the ways a connection can report its own end. One connection can send several end reports, for example a second login reply, or its socket closing after a refusal. The manager acts on each one. It schedules reconnects on top of one another and doubles the back-off more than once. It can also tear down a session that has already logged in again.

A refusal or failure that arrives while the manager is idle or connected is reported to the app as "connected", which is wrong.

Each failure or loss should be acted on exactly once per connection. A stale reconnect must never undo a new login.

Today `OnConnectionStatusChange` ignores the connection that raised the signal and reacts to every report. `kConnRefused` and `kConnFailed` go to the idle path or the reconnect path depending on whether the state was `kImConnecting` or `kImReconnecting`, and on whether the code is `kLoginStopCode`. In any other state they fall into an else branch that sends `kEventConnected` with the error code and text. The app is told it connected when nothing was being attempted, and that branch should simply go.

`kConnLost` notifies the app and reconnects on every report. `PostReConnectTask` posts a delayed `kReconnectMsg` without removing one that is already queued. A connection that reports twice therefore leaves two reconnects queued, and the second deletes the connection the first has just built. The back-off is also doubled once per report instead of once per failure.

I want one decision per connection. I will keep a worker-thread flag, `conn_failure_handled_`, in the class next to `reconnect_interval_`. `DoCreateConnAndConnect` clears it when it builds a connection, and a successful login clears it too. The first refusal, failure or loss that is acted on sets it, and later reports short of a new login are dropped. In the refused/failed case I set the flag only inside the connecting and reconnecting branches, since idle or connected states now do nothing anyway.

Signals from a connection that is no longer `connection_` are ignored outright. Only the worker thread replaces the connection, so a pointer comparison is enough and I do not need to disconnect signals from the old object.

I also want reconnects to be single. `PostReConnectTask` first clears any pending `kReconnectMsg` before posting a new one. On `kConnLoggedIn`, any pending reconnect left from an earlier failure is cleared on the current thread, which is probably `main_thread_`, the worker; that still needs a check. I prefer doing all of this in the manager over asking every transport to report exactly once. The websocket path alone can end through a close, a refusal, or an oversized message, so dedup belongs where the decision is made.

The tests should cover each transport status in each manager state, plus the app's own requests. For each case they should check:
- the events the app receives, and that none is "connected" after a failure while idle or connected;
- the final state;
- one back-off doubling per failure acted on, regardless of duplicate reports;
- at most one pending delayed message on the worker;
- the number of logins the servers see;
- that a reconnect queued before a login does not fire after it.